Packages can now be stored, but the dictionary views do not describe them properly. USER_PROCEDURES lists each stored unit once by name and type, so a package body would show up as its own row, and a package's subprograms are not listed at all. USER_ARGUMENTS reads every unit's stored arguments as parameter rows, so a package's entry would yield nonsense rows. I want both views to answer as Oracle's do. USER_PROCEDURES should list the package plus one row per subprogram its specification declares, with an OVERLOAD column. USER_ARGUMENTS should list those subprograms' parameters under the package's name. Tools that inspect packages rely on these views.

Right now `procedures()` builds USER_PROCEDURES from `ORA$UNIT_ROWS()`, one row per stored unit. OBJECT_NAME and OBJECT_TYPE come from the unit, PROCEDURE_NAME is always NULL, and there is no OVERLOAD column. `arguments()` builds USER_ARGUMENTS by joining each unit from `ORA$UNIT_ARGUMENTS()` with the array at its `$[2]`. It reads each element as an argument row: name, position, in/out, type, defaulted. SEQUENCE is the position plus one when the unit is a FUNCTION, so a function's result sits at position 0. That was fine while the only units were procedures, functions and triggers.

Packages break both assumptions. The catalog is now keyed by name and type, so a specification and its body each get a row under the same name. A package's stored ARGUMENTS are also no longer a flat list of argument rows. They are a list of subprograms, each shaped [subprogram, overload, PROCEDURE | FUNCTION, [argument rows]]. Fed into the current `arguments()`, each subprogram entry would be misread as an argument. The body would also get its own USER_PROCEDURES row, which Oracle does not show. Oracle lists the PACKAGE once with a NULL PROCEDURE_NAME, then a row per subprogram with PROCEDURE_NAME and OVERLOAD filled in.

I'll keep both views as single SQL expressions built on the existing table functions, split into two branches joined with UNION ALL.

USER_PROCEDURES works like this. The first branch keeps the per-unit rows and drops the PACKAGE BODY ones. It adds NULL AS OVERLOAD so the column lines up. The second branch walks `ORA$UNIT_ARGUMENTS()` for PACKAGE units only. It emits the package name, each subprogram's name and overload, and OBJECT_TYPE 'PACKAGE'.

USER_ARGUMENTS works like this. The standalone branch is limited to PROCEDURE and FUNCTION, so package and any trigger entries never reach the flat reading. The package branch nests one more `json_each`: unit, then subprogram, then argument. It puts the subprogram in OBJECT_NAME, the package in PACKAGE_NAME and the overload in OVERLOAD. The function test for SEQUENCE moves from the unit's type to the subprogram's `$[2]`. The argument columns are identical in both branches apart from that test, so I'll build them with a small lambda that takes the function expression. That keeps the branches from drifting apart.

A separate table function just for package members would also work. But the nested JSON already carries everything, and reusing `ORA$UNIT_ARGUMENTS()` avoids another registered function. I still need to confirm that `ORA$UNIT_ARGUMENTS()` returns PACKAGE entries with exactly that shape, and what it does for bodies and triggers.

Edge cases come from how the nested JSON expands. A package whose specification declares nothing still gets its PACKAGE row, and the second branch just adds none. A subprogram without parameters adds no USER_ARGUMENTS rows, as standalone procedures behave today. Forward-declared or body-only subprograms depend on what the compiler records in ARGUMENTS. I'd expect only the specification's subprograms, but that needs a look. The overload value is whatever was stored, probably NULL for names that aren't overloaded. Standalone rows always have NULL.

Tests should create a package with a procedure and a function, plus its body, and check the following. USER_PROCEDURES has one PACKAGE row with NULL PROCEDURE_NAME, one row per subprogram with the right PROCEDURE_NAME, and no PACKAGE BODY row. USER_ARGUMENTS has PACKAGE_NAME set, OBJECT_NAME equal to the subprogram, the function's result at position 0 with sequence 1, and parameters after it. An overloaded pair should show distinct OVERLOAD values. Standalone procedures and functions should come back as before, with NULL OVERLOAD.